The screen saver covers each output only by way of the compositor's layer shell. On compositors that lack it, GNOME being one, nothing can cover the screen. The saver should still work there, falling back to a fullscreen window on each output. When the compositor asks one of those windows to close, for example with Alt+F4 on GNOME, the saver should be told so it can end.

Right now OutputCovers builds every cover as a LayerSurface, both in cover() for the starting outputs and in outputAdded() for outputs that appear while the saver runs. Nothing checks whether the compositor offers the layer shell, so on one without it those surfaces cannot work. I'll put a CoverSurface type behind each Cover and build every surface in a single surfaceOn helper. That helper picks LayerSurface when m_connection.layerShell() is non-null and a FullscreenWindow otherwise. With one helper, the two places that make surfaces can't make different choices. A window also needs the output's name, and that is probably how it picks or titles its output. The keyboard flag only means something to the layer surface, because a FullscreenWindow is built without it.

Windows can be closed by the compositor, which overlay surfaces never were. So each surface's close request gets forwarded to a new onCloseAsked callback on OutputCovers, and the owner has to hook that up to stop the saver. The header must include CoverSurface.h and functional, and the protocol header list must pull in xdg-shell. Tests should check three things: that a cover becomes a window when the layer shell is absent, that outputs added mid-run get the same kind of surface, and that a close request reaches onCloseAsked safely even when nothing is connected.